When the session ends (logout or shutdown) while the recorder holds an unused take, closing the window still asks "Close anyway?" with nobody there to answer. The window should close without asking and keep the take in the voice-track folder, so it is offered again at the next start.

Today closeEvent stops any running recording. Then, if FSession.HasTake(), it shows a yes/no box and ignores the close unless the answer is IDYES. That is right for a user clicking the close button. It is wrong when the close comes from a termination signal, because then the box blocks with nobody to click it. The signal-driven close seems to mark the window with a "closingOnSignal" property, so I read that property and skip the question when it is set. I keep the rest of the path as it is, so the take is neither deleted nor used. It just stays, as the box text already promises. This fits better than auto-answering the box, because it keeps the user-initiated path untouched.

One edge case is a signal arriving while a box is already open, either the close question itself or the Redo one. That box has to end unanswered, and the close that follows must not ask again. I still need to confirm what the signal closer does with an open modal box. A test should raise SIGTERM with each question open, check that the window closes without anyone closing the box by hand, and check that the take file exists and is offered at the next start.